Every 2D B-spline record in the writer puts its knots, poles and weights in a heap block of its own. A loop has many such curves, and most of them are lines or small arcs, so the allocations add up for every body we write. I want the small cases, lines and quadratic arcs with three poles, to need no heap allocation at all. Larger curves may still use the heap. Behaviour must not change: curves whose knot multiplicities do not add up to degree + poles + 1 are still rejected with E_FAIL, and freeing a loop's curve arrays still releases their memory.

Today `MakePCurveRecord` builds a local `std::vector<double>` sized by `PCurveRecord::ArraysSize`. It then calls `WriteExpandedKnots` on the first `ExpectedKnotCount` entries. That one function both checks the multiplicities (non-negative, no overflow, exact total) and fills the values. If the check fails it throws `ComError(E_FAIL)`. If it passes, the vector is moved into `record->arrays`. `ExpandedKnots` uses the same function and clears its vector on failure. Build-and-move only works while the storage is a vector that can be handed over.

The record is becoming a small-buffer block: 16 doubles held inside the record, a heap vector above that, sized by `SizeArrays()` and released by `FreeArrays()`. A quadratic arc with three poles needs 2 + 1 + 12 = 15 values and fits. A line needs 10. Building the values in a temporary and moving them in no longer makes sense, because the in-place part would have to be copied. So the values should be written straight into `record->knots()`. The validation still has to run before `store.Make<PCurveRecord>()`, so a bad curve throws without leaving a half-built record in the store. I am splitting the old function in two. `KnotsComeTo(curve, count)` does only the checks: negative count, null pointers, negative multiplicity, running past `count`, and an exact total. `WriteExpandedKnots` then fills the span with `std::fill_n`, chaining the returned iterator, and assumes the check has already passed. The alternative, checking while writing into the record, would mean creating the record before knowing whether to throw.

`ExpandedKnots` follows the same order: check first and return an empty vector on mismatch, as before, then allocate and fill. `SizeArrays` leaves the values unset, so the knots, poles and weights each have to be fully written afterwards. The knots are covered because the total matches exactly, and the pole and weight loops write every pole. Elsewhere, `MakeLineCoedge` must switch from assigning the array literal to sizing the record and copying into the three spans. `FreePCurveArrays` calls `FreeArrays`. Any other users of `arrays` or `ArraysSize` probably still need a look.

Tests should cover several cases. A line and a three-pole quadratic should produce the same knots, poles and weights as before while staying in place. A cubic with four poles (20 values) should go to the heap and round-trip correctly. A curve whose multiplicities sum too high or too low, or include a negative, should throw E_FAIL from `MakePCurveRecord` and give an empty result from `ExpandedKnots`. After `FreeArrays`, all three spans should be empty.